Scene files give VOXEL_SIZE as three numbers, one edge length per axis. The voxelizer can only build cubic voxels from a single float edge, so a scene with a non-uniform voxel size cannot be voxelized as written. Voxelizing a mesh to its bounds should honour a separate edge length on each axis. Existing callers that pass one cubic edge length must keep working unchanged.

At present voxelizeToBounds takes a float voxelSize. It sets each axis's resolution to the ceiling of 2·halfSize[a]/voxelSize, and it initialises the volume with that same value repeated on all three axes, starting at the mesh's low corner. The scene loader reads VOXEL_SIZE as a Vec3d, so anisotropic sizes have no way through. I'll add an overload that takes a const Vec3d& voxelSize. It divides each axis by its own component and passes the vector straight to volume.init. The float version becomes a thin wrapper that builds a uniform Vec3d, so there is a single implementation instead of two copies. Changing the existing signature in place would break the cubic callers, so I keep both and declare both in the header.

One subtlety is precision. The mesh bounds are float, and the old code computed the ratio in float. I'll keep that by casting each component to float before dividing, so cubic results are bit-identical and ceil doesn't flip at exact multiples. A test should check that a 2×1×1 box at a voxel size of 0.25 gives 8×4×4 elements, and that an anisotropic size gives the matching per-axis counts.